Importing a driver curve from a column file or a DAAS file whose records or pairs all fall outside the program's frequency grid, or from a file that gives nothing at all, should not quietly produce a curve. Today the conversion still runs and fills every bin with the empty-bin values (1.0 dB, 0 degrees), so the current driver probably ends up replaced by a flat, meaningless curve with no warning. Such an import should be refused, leave the driver unchanged, and tell the user which file gave no usable data, which frequency range counts, and, for column files, which settings to check.

The three binning routines, BinColumnRecords, BinDaasMagnitude and BinDaasPhase, return nothing. Each one accumulates per-bin counts internally, then writes every output bin. A bin with no data gets 1.0 dB or 0 degrees, the last bin gets the same fallback, and DAAS phase copies bin 1998 into bin 1999. The converters, ConvertColumns and ConvertDaas, only check the result afterwards with LevelsUsable and PhasesUsable. From the curve alone, "the file contributed nothing" looks the same as a quiet curve. I still need to confirm whether those checks reject an all-empty curve, but the symptom suggests they do not. So an empty or out-of-range file probably passes and overwrites the driver record.

The bin routines already know the answer, because each keeps a count per bin. I will have each one return how many bins took at least one record or pair, incrementing the counter at the point where a non-empty bin is written. I considered two other ways to detect the problem. One is to scan the output for all-1.0 values, but a real curve clamped to 1.0 everywhere would look identical. The other is to pre-filter records by range in the converter. That would duplicate the bin mapping, and the DAAS walk has its own rules: a pair that ends one bin is read again for the next, and the first pair above a bin counts within 3 bins. Counting inside the routines reflects exactly what was binned.

Some edge cases need care. The last bin is always skipped, so it never counts, and in the phase routine the copied bin 1999 must not count either. A bin whose mean level is clamped up to 1.0 still took data and must count, because it is filled, not empty. The fallback values stay as they are, so callers that ignore the count behave the same. In the converters I test for zero before the usability checks, show the no-data message, and return false so the driver is not touched.

For the message I need the frequency range that can actually receive data, and it differs by importer. The column converters fill bins 0..1998, up to the last grid point. The DAAS walk fills bins 0..1997, up to the point before it. So the text prints grid[0] through the appropriate top point. It opens with "No Data Converted: Driver NOT Changed" and names the path. For column files it also points at Erase Lines, Total Number of Columns and Include Column, since a wrong setting there is the likely cause. I will put this in its own function outside the anonymous namespace so it can be checked directly. Its declaration and the three changed return types go into the header, and the header comments should describe the new return value.

In the tests, the existing binning cases should assert their counts. In the corrections-and-wrap case, bins k, 1199, 1200, 1499 and 1500 give 5. In the DAAS walk case, bins k−2 through k+1 give 4 for both magnitude and phase. A new table-driven test feeds the same frequencies to both column records and DAAS pairs: no input, all below the grid, all above it, exactly the first grid point, exactly the last, and one below plus one inside. The single-point column cases expect 1. Whenever the count is 0, every bin must still hold 1.0 and 0.0, and both DAAS routines must also return 0. I only compare DAAS counts in the zero cases, because the walk's look-ahead can make nonzero DAAS counts differ from the column counts.

The test's case table holds a std::vector, so the test file should include vector directly rather than rely on it arriving through another header.